Several parts of the engine decide on their own what counts as a split-archive volume name ("name.zip", "name.z01", "name.z1000", …). The split writer's check for existing output files has its own rules, and the archive search in a folder has others, including different handling of upper-case "ZIP"/"Z01". The writer builds the names it creates in yet another place. These rules can drift apart, so a file the writer will produce may not be recognised when the folder is checked beforehand. One shared definition of these names is wanted, so that writing, checking and searching always agree.

Today IsOutputName works on the text directly. It requires the file to start with the output name followed by a dot. It accepts the extension "zip" exactly, and, when volumes are written, an extension of at least three characters made of 'z' plus digits. The writer builds its names elsewhere: ".zip" is a literal in TVolumeWriter, and the numbered extensions come from splitname::VolumeExtension. The archive search has its own VolumeSetName and PieceSetName, with AllDigits and EndsWithNoCase helpers. The search accepts an upper-case 'Z' and maps it to ".ZIP". IsOutputName only knows lower case. Nothing ties these three sets of rules together.

The cause is that there is no single place that parses a volume name. I want one parser in the split engine that returns the stem, the kind (plain zip or numbered volume), the extension and whether it is upper case. I also want matching builders for the extensions. The writer then uses ZipExtension() and VolumeExtension() for the names it creates, and IsOutputName asks the parser whether a file has the same stem and is a name the writer would create. Keeping the character checks inside IsOutputName and only sharing constants would leave those checks copied in two places, and that is exactly where the two places already differ.

The check must keep matching only what the writer writes. So a file of the zip kind counts only when its extension equals ZipExtension(), which is probably the lower-case form. A volume counts only when volumes are enabled and it is not upper case. That keeps today's behaviour: "name.ZIP" and "name.Z01" are not treated as outputs, and "name.zip.001" is not either. Comparing the parsed stem with the name replaces the prefix-and-dot test. For names that contain dots, such as "a.b", this depends on the parser splitting at the last dot, so I still need to check that. I also need to check that the parser rejects a single digit ("name.z1") the way the old three-character minimum did, and that it still accepts long numbers like "z1000".

The search code moves to the same parser and builds the set name from the stem plus ZipExtension(upperCase). It keeps looking for both "stem.zip" and "stem.ZIP". Its local nightly-name check moves out into a shared archive-name service, so the search code can drop that helper too.

While touching this, I am merging the small namespaces splitio, splitread, splitwrite and splitcopy into one split namespace, and ziprec into zip. So TFileIdentity, IsFile, TSplitArchive, TVolumeWriter and CopyArchive are all referred to through split. splitname::BaseName becomes OutputBaseName. Every caller of these has to change in the same step, and any user of the old naming header needs to move to the new one, so I need to search the project for leftover references.

Tests for the output check should cover these cases. A directory with "name.zip" refuses to write, and so do "name.z01" or "name.z1000" when volumes are on. The volume files do not block when volumes are off. Upper-case variants, "name.zip.001" and "other.zip" are ignored. A file that is also an input still produces the input-specific error. On the search side, the tests should cover a lone "name.Z01" reported once as a set missing its last volume, and a volume next to "name.zip" or "name.ZIP" being skipped.